Today a kernel module can only be reached by its numeric kind, and the benchmark repeats each module's name and number by hand. Modules should also be reachable by the name the module list gives them, with no match for any other string, so nothing is kept twice.

Right now qtc_module(kind) maps an index to a QtcModule, and its header comment lists the kinds as a fixed enumeration from 0 energy to 5 fast86. Anyone holding a name, such as a benchmark label or probably a user's choice, has to keep a parallel table of names to numbers, which drifts whenever the module list changes. Each QtcModule already carries its name, so I want a lookup by name, qtc_module_named, that walks the same table and compares exact names, returning null otherwise. I would rather do that than add a second hand-written mapping. The benchmark can then register one entry per module by iterating qtc_module until it returns null and using module->name, instead of six BENCHMARK_CAPTURE lines.

The test pins each of the six names to the same pointer as its kind. It also pins several misses to null: the empty string, "auto", "none", the miscased "Energy", and near misses like "fast8" and "fast860". That rules out prefix or case-folding matches.